The targets file and the history file of a project are each read by their own copy of the same loop: split the text at newlines, trim blanks and a stray carriage return, then parse. The grid-preset reader repeats it again, along with its own private copy of the trimming helper. The copies have already drifted: the targets reader trims every line, while the history reader trims only the last field. I want one shared way of walking trimmed lines that every one of these readers uses, so the line handling is the same everywhere. Each reader should still accept what it accepts today.

Right now `ReadTargets` and `ReadHistory` each walk `text` with a `rest` view. They find the next '\n', take the line, and drop it plus the newline from `rest`, stopping once `rest` is empty. `ReadTargets` runs `Trimmed` on every line, and that strips leading spaces and tabs and trailing spaces, tabs and '\r'. It then skips empty lines, comment lines starting with ';' or '#', and lines with no '='. `ReadHistory` keeps the raw line and trims only the `chars` field after the second tab, probably to cope with a trailing '\r' in files saved with CRLF endings. Both preset parsers in the other file do the same dance with their own `Trimmed`.

I'll move `Trimmed` and a `ForEachLine(text, callback)` that hands each trimmed line to the callback into a shared TextLines header. Each reader then becomes a lambda, and every `continue` turns into `return`. `Trimmed` is still needed here for the key and value around '=' in `ReadTargets`, so it must stay visible from the header. I prefer this to keeping the hand-written loop with a shared trimmer only, because the splitting is the part that is easy to get subtly wrong, and it is what all four readers repeat.

In `ReadHistory` the line now arrives already trimmed, so the separate trim on the last field is redundant and goes. That is a slight widening: a line with leading spaces before the timestamp used to fail `Number` and now parses. I accept that, since no sane writer emits it. The internal tabs that separate the fields are untouched because trimming only touches the ends. `ForEachLine` must match the old loop on a trailing newline, with no extra empty line at the end. Even if it did produce one, both readers reject an empty line anyway.

Tests should pin down `ForEachLine` on empty input, on text with and without a final newline, on CRLF input, and on blank and whitespace-only lines. For the readers, a CRLF history file should still yield the same `chars`. A targets file with indented keys, comments and `node.` entries should read as before. The preset parsers in the other file move to the same helper, and their tests should keep passing unchanged.